The libosmocore cross-check tests for BCCH and SCH channel decoding lean on a shared helper header for encoding, soft-value conversion and the decode chain, so the file cannot be read on its own. Several tests also overlap, and one comment says the opposite of what its test does. I want the file to stand alone and to be shorter, with fewer overlapping tests. It must still check agreement with libosmocore in both directions of the bit conventions, maximum-likelihood parity with libosmocore, and that the parity checks refuse uncorrectable words.

Today the file pulls `encodeBcch`, `encodeSch`, `schOctets`, `toSoft`, `toOsmo`, `decodeBcch` and `decodeSch` from `osmo_kit.h` through a using-directive. Only `randomOctets` and `flipBits` are defined locally. The tests split into seven cases. A BCCH round trip with noise and flips. A deinterleaver check that interleaves index bits with `gsm0503_xcch_interleave` and undoes them with `deint4`. A BCCH refusal test. The never-worse-than-libosmocore comparison. An SCH round trip. An SCH refusal test. A last SCH test whose comment talks about re-encoding by libosmocore, while the test actually runs `gsm0503_sch_decode` on the same soft values and compares octets.

I want the helpers local and small, built on `gsm0503_coding.h` and the decoder's own `channel_decoding.h`. `encodeBcch` takes the octets array and calls `gsm0503_xcch_encode`. It then drops the two stealing-flag positions, 57 and 58, from each 116-bit burst to get the 114 coded bits per burst. `osmoDecodeBcch` does the reverse: it puts -127 back in those two places before calling `gsm0503_xcch_decode`. `toOsmo` negates, scales by 127/kSoftMax, rounds and clamps to ±127, which matches the file header: positive means 1 here, negative means 1 for libosmocore. `decodeBcch` feeds the four bursts to `collectBits` with frame numbers 2 to 5, the way the frame machine does. It then runs `viterbiDecode`, `checkParity` and `packOctets` through a shared `decodeCodeWord`. SCH takes the same path with one burst and an unused area.

I am dropping the deinterleaver test rather than porting it. It needs the separate interleaving header and `deint4` directly. Every BCCH round trip already encodes through libosmocore's full chain, interleaving included, and decodes through our collector. Any permutation error would stop the octets from coming back. The two refusal tests share a shape, so I am merging them into one `UncorrectableWordsAreRefusedByTheParityChecks`. The BCCH part keeps its 1500 trials, half with 110 flipped bits and half pure noise, and must refuse all 1500. The SCH part keeps its bounds: at most 14 passes in 4000, and parsed passes never above passes. The pure-noise generator becomes `pureNoise<N>`. The separate SCH libosmocore-decode test goes away. Its check now runs inside the SCH round trip on every twelfth trial, on soft input that carries noise (none on trial 0) but never the two flips, and it comes with a comment that says what it really checks.

One edge case is the toSoft zero-sigma path. Trial 0 must be noiseless, so the noise draw is skipped when sigma is 0. `flipBits` changes from a linear search over a vector of positions to a `vector<bool>` mark, so counts up to 110 stay cheap and remain distinct. In the merged refusal test the BCCH and SCH parts share one rng, seeded 7002. The SCH draws therefore differ from the old 7005 run, but the bound is statistical and should still hold.

The never-worse comparison stays as it is, apart from calling `encodeBcch(octets)` with the array. It still quantises our soft values to what libosmocore can represent before both decoders see them, so any difference can only come from ties. The SCH round trip now compares the first three octets with one `memcmp`, and only the low bit of the fourth, the same as before.

The tests should still pin down the following. BCCH octets come back through noise and up to six flips. SCH fields survive parsing, with t3 as 10·t3p+1. Libosmocore decodes our soft values to our octets. No uncorrectable BCCH word passes the Fire code. The SCH false-pass rate stays within the ten-parity-bit bound.